The simulated controller accepts mode 5, step program, but never runs a program: the set point does not move through the eight steps, so the panel's run switch and segment indicators have nothing to follow. The simulator should execute the loaded step program so the program feature can be exercised without real hardware.

Right now advanceModel works out the elapsed time, scales it by options.timeScale, and hands it straight to the process model. Only a comment marks where a step program runner belongs. So after the host writes mode 5, nothing in the simulator moves the set point, and the run-status register the host polls for running versus idle probably never reports a running program. I'm giving Impl a ProgramRunner member, guarded by the same mutex as the registers and model. Then advanceModel calls it with the same scaled time, right before model.advance.

The order matters. The runner chooses the set point for this tick and the model then follows it, so there is no lag of one tick. Keeping the program state apart from ProcessModel also keeps the model simple. Tests should check that steps advance through both time segments, that loop actions and their repeat counts behave, that 9999 means endless and that the end action finishes. They should also check that the run-status register shows running while the program runs and idle once it ends, and that time scaling speeds the program up.